The lookup benchmarks only time a flat key ("hospital"), but the application also reads slash-separated path keys. We have no measurement of whether the cached Profile::value keeps its lead over QSettings::value for those. I want path-key runs for both, compared against the same 4x speed goal as the flat case. The existing benchmark names and comparisons must keep working. The two-thread versus one-thread throughput line should be reported for information only, not judged as met or missed. The ratio table's columns need to fit the longer benchmark names.

Right now profileValueHit and qsettingsValue each hard-code QStringLiteral("hospital") and are registered once with plain BENCHMARK. So every ratio we print is about flat keys. Path keys like "patient/setting12" take a different route in QSettings, which has to handle group separators, and possibly in Profile as well. The flat result tells us nothing about them. profileValueHit also calls SetItemsProcessed. Its only comparisons are Speed comparisons, and the threaded throughput comparison uses profileValueHitThreads, so I think that call is unneeded there and can go.

Copying both functions for a second key would duplicate code. Instead I'll have each take a const char * key, convert it once with QString::fromLatin1 outside the loop so the conversion isn't timed, and register them through BENCHMARK_CAPTURE with two named constants, flatKey and pathKey. The captured registrations still get explicit ->Name(...) strings. The flat runs then keep "Profile::value hit" and "QSettings::value INI" exactly. That matters because the getter and absent-key comparisons use "Profile::value hit" as their peer and match it by that string. The path runs get ", path key" suffixes, and a new BENCH_COMPARE pairs them with the same 4.0 speed goal and summary text.

The thread comparison's goal of 1.0 makes every run print a verdict on two-thread scaling. Whether that scaling happens probably depends on the machine, so I want it reported without a pass/fail. I'll set that goal to 0 and teach RatioReporter::printRatios that a goal of zero or less prints "(no goal)" instead of "(goal met)" or "(goal missed)". The complete flag depends only on ratio > 0, so it stays as it is. The existing name "Profile::value hit, threads/real_time/threads:2" is already longer than the 44-character column, and the new names add length too, so I'll widen both subject and peer columns to 48 in the header and in the row format.

To check this, I'll run the benchmark binary and confirm several things. All four lookup benchmarks should appear under their explicit names. The flat comparisons should still find their peers and not end up with a ratio of zero. The new path comparison should print a real ratio against its 4x goal. The thread line should show "(no goal)". Columns should line up for the longest name.